From the story screen, pressing Escape should open the settings. Choosing "return to the title" there must first ask for confirmation, warning that anything not saved will be lost. Answering no should leave the player in the settings. Answering yes should go to the title screen, and the marks for pages already read must be written on the way out so that they survive into the next run.

The existing story-from-title tests cover the message log opened with Up, but nothing pins down the path from Escape through the settings to the title. That path has three parts that each need locking down. The settings must be the story's sub-state. Its "return to the title" button must open a confirmation dialog instead of leaving at once. Leaving must persist the read marks. That last part matters because the player loses nothing visible if the marks are dropped, so the bug would go unnoticed. I want a test that drives all of this through real input: clicks on the title, then clicking through a few pages, then Escape, then a click at the button's position (320, 430).

The test should check that the dialog's message starts with "セーブしていない情報は失われます". Answering false should clear the settings' own sub-state while the settings stay on the story. Answering true should land on TitleState. To prove the write happens, I first clear Reg::alreadys and mark only "sc_01" page 1 as read. After confirming, I clear the marks in memory and reload them with Reg::loadAlreadies, then expect Reg::canSkip to be true. Whether the settings or the title transition actually does the write still needs a look. I put the new test in its own namespace block after the existing one, with the includes for DialogState and SettingsState.